The report window's "&Chart" cannot chart the measured positions the report already holds. The chart dialog opens with "Plot Measured Positions " unticked, so the user has to tick it by hand. Cancelling the dialog also closes the report window it was started from. "&Chart" should open the dialog with the measured positions ticked and the ephemeris cleared, and cancelling should leave the report window open.

Right now `ChartControlLogic::Open` takes `hasEphemeris`, `hasObservations` and `ephemerisPreselected`. It always sets `plotObservations` to false, and it sets `plotEphemeris` only when an ephemeris exists and is preselected. That leaves the dialog with no way to start with measured positions ticked. I'm adding a fourth parameter, `observationsPreselected`, which defaults to false so that existing callers such as "Create &Chart..." keep working as before. When it is set, it ticks observations only if observations exist, and it clears the ephemeris tick even when ephemeris preselection was also asked for. The two choices then never arrive ticked together. The header comment needs to describe this.

The session side gets its own entry point, which passes observationsPreselected through. It also needs a flag, like `chartFromReport_`, so that cancel doesn't call `closeObservationList`. A test should open the report, run "Plot1", and check two things: the observations box is ticked and the ephemeris box is cleared, and the report window is still open after the OK that asks for a chart centre.